Several small main-window behaviours are unreliable or unchecked. Choosing Help should open help.doc from the program folder. When it cannot, the user should learn why: either the file is missing, or nothing on the system can open it. Both messages must give the file's native path, under the caption "信息". User "A" of a brand-new database should see the startup notice after the timer's first few ticks. Closing the notice with OK and the box unticked should record that this user still wants it. The progress bar should start visible, empty, and reading "0%".

These are four separate behaviours of the main window and its companions. I want each of them written down as a test in the main window test file. Help probably hands the document to the desktop. If it does that directly, the outcome depends on what the test machine has installed. It also gives no way to tell "the file is not there" apart from "nothing could open it". Both cases need their own message, and both messages need the path.

To test this without a real desktop, help opening has to take the launcher from outside. It becomes a function that receives the URL and returns whether something accepted it. Production passes the real desktop call and the test passes a lambda that records the URLs. I could instead check only that the file exists and leave the launch untested. That covers half the problem, and the "no application" branch is exactly the one users hit. So help opening moves into its own small unit, which I include here, with HelpDocument::open taking that callable.

The edge cases come from that split. If help.doc is absent, the launcher must not be asked at all, so the recorded list stays empty. If it is present, the launcher gets exactly one URL, QUrl::fromLocalFile of the path. Each failure gives one message under the caption "信息". The missing file reads "找不到帮助文件“%1”". The missing application reads "系统中没有能打开帮助文件的程序。帮助文件是“%1”". In both, %1 is the path through QDir::toNativeSeparators. I compare only with startsWith so any trailing text can stay. A successful open shows nothing. A data-driven test with three rows covers all of this, and the test creates help.doc only in the rows that need it.

For the notice, a new database's user "A" has not switched it off, so the timer should raise tsForm. I open userqry, start Timer1, and drive Timer1Timer by hand four times with no modal expected. Then I arm closeNextModal and tick once more. The name of the closed window must be "tsForm". If a modal appeared during the first four ticks, the test would stall, so it also pins that nothing shows early. I don't want it to depend on wall-clock timing.

The notice's OK button needs a check from the other side. With dontShowBox unticked, clicking okbtn must store 提示=0 for user 'A' in usertable, meaning the flag is written as false rather than left untouched. The count query checks for exactly one such row.

The progress bar test is purely about initial state. pgb must not be hidden, and its value must equal its minimum. Its maximum must be above the minimum, so a degenerate 0..0 range does not pass for empty. Its text must be visible and read "0%". I need QProgressBar, QDir and QUrl in the includes. The runner picks up the new slots through the private slot list, and the prompter records every message so the tests can count them.